When the device refuses a command or doesn't answer, the page says nothing. It keeps showing settings as if they matched what the device holds. The page should show a notice while commands fail, and a later successful read or write should clear it.

Today PacketExchange returns early. It returns r when DoExchange fails, CMD_STATUS_FF or CMD_STATUS_FE from the answer's status byte, and otherwise CMD_OK. Callers get the code, but no single place sees every command's outcome, so the device page can't tell that the device stopped cooperating. Checking the result at each call site would be scattered and easy to miss. So I'll compute one result r, fold the status mapping into it only while r is still CMD_OK, and report packet[kOffCommand] with r to an observer before returning. The observer is skipped when quiet is set; per the header, quiet is the LED stream's path.

The page sets the observer from its constructor and clears it in its destructor. Because exchanges run on worker threads, the observer sits behind observerLock_. I copy it under the lock and call the copy after releasing the lock, so a slow callback never holds the lock. A test should check three things. An FF answer is reported as CMD_STATUS_FF with the right command code. A failed DoExchange is reported with its own code and doesn't read the status byte. Quiet exchanges report nothing.